When a plot fails validation, for example because the chosen paper size does not exist on the device or no paper size was picked, the later plot step only reports "the plot information was not validated". The user never learns why. The real validation reason should reach the plot output. The missing-paper message should also read sensibly when the media name is empty.

Today AcPlPlotInfoValidator::validate keeps its failure text only in its own m_message. Failures come from a missing layout or from settle() rejecting the settings. The plot engine later finds no validatedPlot() on the AcPlPlotInfo at beginDocument or beginPage. All it can do is print a generic "not validated" message, because the validator object is gone or out of reach by then. I want the reason to live on the AcPlPlotInfo itself. Whoever plots it can then read the reason from the info. I don't want the engine to keep a validator around. So every failing return in validate sets the failure text on the info. A successful pass clears it, so a reason left over from an earlier failed run can't linger. The engine side falls back to the generic text only when the stored reason is empty.

In settle(), the medium message currently says the device has no medium "". That reads badly when getCanonicalMediaName returns nothing. I'll split it into two wordings. An empty name gives "no paper size was chosen for <device>". Any other name says the device has no paper size "<name>". Tests should pin both wordings. They should also check that a later successful validation clears the stored reason. And they should check that a missing layout records its message on the info.